The current-spread mix weighs each pair of channels by the difference of their channel indices. When some electrodes are switched off, neighbouring channels can sit farther apart on the array, and the spread then under-counts the distance. The mix should be able to weigh by the channels' actual electrode positions.

Today MixChannels sums, for every channel i, the sources s = 0, 1, ... times w[|s - i|], starting from 0 in ascending s. Index distance equals physical distance only when channels map one-to-one onto consecutive electrodes. Once electrodes are disabled, the remaining channels are renumbered, but their spacing is not. I add an optional positions array, defaulting to nullptr, to the declaration. Existing callers keep the index behaviour, and callers that know the electrodes pass their positions. I put the absolute difference in one shared inline helper so the reference loop and the vectorised kernel, both the block and tail paths, compute the same index. That keeps results bit-identical across the kernels.

Edge cases: positions must hold count entries, and the w table must cover the largest position gap, not just count - 1. Callers likely need checking for that. A test should compare the reference and vector kernels with and without positions. It should also confirm that a null positions pointer reproduces the old output exactly.